The uninstaller has two problems. When it removes the product through Windows Installer, it starts "msiexec" by bare name. Windows looks for that name in the current directory first, so an msiexec.exe left in a folder such as Downloads runs in place of the real one when an administrator starts the uninstaller from there. Second, the uninstaller has no help: any argument, including a help request, turns on verbose mode and removes the product. It should always run Windows Installer from the system folder, and a help request should print usage and leave everything installed.

Today `UninstallProgramMain` receives only `argc`. It sets verbose when `argc > 1` and hides the console otherwise, so it cannot tell a help request from "v". `RunMsiexec` builds the command line and passes only that to `os::ProgramRunAndWait`, which calls CreateProcessW with no application name. Windows then resolves the first token by searching, and the current directory comes first. I want the program file fixed to a full path: the system directory followed by `\msiexec.exe`.

The command line alone cannot carry that, so I give the os layer two things. One is a wrapper over GetSystemDirectoryW, kept to that call's contract: it returns 0 on failure and a length of at least the capacity when the buffer is too small. The other is an explicit `application` argument to `ProgramRunAndWait`, which never searches. I treat a zero length or one of at least `kMaxPath` as ERROR_FILENAME_EXCED_RANGE (206). I also return 206 if the joined path plus its terminator would exceed `kMaxPath`. I don't take the Windows directory and append `system32`, because that guesses where the system folder is; the API reports it. The other callers of `ProgramRunAndWait`, probably the service host that starts the daemon, need the new argument too and should pass full paths.

For help, `UninstallProgramMain` now also takes `argv`. It checks every argument with `IsHelpArgument` before doing anything else, prints the usage text and returns 0. Any other argument, "/v" included, still means verbose. The tests should do three things. They place msiexec.exe both in system32 and in the Downloads folder, set the current directory to Downloads, and check that the system copy is the one run. They check that a help argument prints the usage, exits 0 and removes nothing. And they check that the silent and verbose runs behave as before.